The color effects (Negative, Brighten and others) can only work in place today. Each should also be able to read one image and write a second one, giving exactly the in-place bytes. The existing effect tests must keep building and passing unchanged.

The wrap-around test builds its table of std::function<void(TFastDIB&)> entries. Most entries are lambdas, but NegativeFX and BrightenFX are handed over by bare name. That works while each is a single function. Once NegativeFX and BrightenFX gain an overload taking a const TFastDIB& source and a TFastDIB& destination, the bare name becomes an overload set. std::function's templated constructor cannot pick from an overload set, so this table, and the onePixel calls in the color-effects test, stop compiling.

A static_cast to the one-argument pointer type would pick the overload, but it is noisy and out of step with the neighbouring entries. I'll wrap each call in a one-line lambda that calls the one-argument form, as Color Rotate and Tint already are. EraseToBlackFX is probably staying single, since it writes without reading a source, so it can remain a bare name. The lambdas call the same in-place function, so the commute-with-wrap-shift check should still hold.

The new behaviour needs its own test. Over several threads and bands, the two-image form must fill a junk-filled destination with the same bytes as the in-place form, and leave the source untouched.